When the opponent file I pick is refused, the program still treats it as the current opponent: the error box comes back on every reset and the refused file is probably saved as the opponent. The previously loaded opponent should stay, with a single box. Also, switching the tank gun setting should update the weapon lists right away.

Today `btnLoadOpponentMouseDown` sets `Enemy` to the chosen file before `acTestResetExecute` calls `FileLoad(Enemy, true)`, so a refused file is named even though it never loaded. I plan to make the reset take the opponent as a parameter, as `ResetTest`, and have `acTestResetExecute` pass `Enemy`. `Enemy` changes to the chosen file only on success. A refused new choice falls back to the current `Enemy`, and a refused reload of `Enemy` falls back to `DefaultEnemy`, as at start. I compare the fallback with the refused file so the same file is never loaded twice. The Shift path, which only changes the frame, resets with the current opponent.

I am also moving the weapon-list filling out of `SetUpGUI` into its own method. `acSettingsExecute` calls it only when `TankGun` changed, because refilling sets every list back to entry 0. A test should check that a refused choice shows one box, that `Enemy`, the car name and the status tip stay Gadfly, that a later reset or design load shows no box, and that the saved setting still names Gadfly.